The watch command keeps running forever when the device stops answering but the connection stays up. It prints "no reply for register N" at every interval and exits 0 only when the user presses Ctrl+C, so scripts cannot tell a dead device from a normal stop. Ctrl+C is also slow: if a sample is waiting for a reply, it takes effect only after the link's time-out. The watch should give up with exit code 1 after five unanswered samples in a row. Ctrl+C should end a pending wait promptly and exit 0 without printing a spurious "no reply".

Today `Sample` queues `ReadRegisters` calls in chunks of `kReadChunk`, flushes them, and returns false as soon as any register in the range has no entry in `received_`. `Run` treats false in one way only. If `session_.IsConnected()` is false, it reports that the link is gone and returns 1. Otherwise it loops on. A device that has gone quiet on a live link therefore produces one "no reply" line per interval for ever. The interrupt flag is only looked at in `Wait`, between samples, so a Ctrl+C that arrives while a read is waiting is ignored until that read times out.

I want `Sample` to report why a sample is missing, not just that it is. I'll move the reads into a `TReadBatch`, whose `Flush` says whether the exchange went through and whose `Failure()` gives a `TLinkFailure`. If the flush succeeds but a register is still missing, the device answered and refused, so I report `Refused`. Otherwise I pass on the batch's failure. `Run` resets a counter on `None` or `Refused`, keeps the existing link-gone check, and after `kSilentSamples` (five) failures in a row prints "the device does not answer" and returns 1. A bare counter of false returns would be simpler, but it would treat a device that actively rejects a register as a dead device, and that is wrong.

For the interrupt, I can't close the socket from the signal handler itself; only setting the flag is reasonable there. Instead, a `QTimer` checks `interrupted` every `kInterruptCheckMs` and calls `session_.Close()`, which should end the wait. This only works if the link's wait spins the event loop so the timer can fire. That is probably true, but I still need to confirm it in the link code. After `Sample`, I break out on `interrupted` before any failure handling, so an interrupted sample exits 0 rather than falling into the "link is gone" branch because the session was just closed. For the same reason, `Sample` suppresses the "no reply" message once interrupted. The header comment on `Run` and the declaration of `Sample` need updating to match.

The tests should cover two cases against a simulator that goes silent after a couple of replies. In the first, the watch exits 1, stderr ends with "qel880ctl: the device does not answer", and there are exactly five "no reply for register" lines. In the second, an interrupt sent while a read is pending returns 0 well before the link's time-out would elapse. The test helper needs a way to pass extra simulator arguments for this.